A form window has no place for an extra panel next to the form's controls. We want an optional panel docked on the right that can be shown or hidden. Toggling it should widen or narrow the window, so the form keeps its own area and layout and is never squeezed.

Today the window lays out its bars and gives body_ the full width. That full width also feeds the form's size in syncFormSize and formFollowsBody, the window size in resizeBody, and the minimum size in applyMinimumSize. Every one of these would take a panel's width away from the form. So I add one helper that returns the visible panel's own width, or zero, and subtract it, or add it back, in each of those places. That way the chrome arithmetic stays in one spot. I hold the panel in a QPointer so that a panel deleted elsewhere reads as absent and does not leave a dangling pointer.

Toggling has to keep the form's area. I record body_'s size, flip the panel's visibility, then drop the minimum size and call resizeBody with the old size so the window grows or shrinks by the panel width. When the window is maximized or fullscreen I can't resize it, so I re-lay out and let the form follow the smaller or larger body. Toggling to the current state does nothing. A test should pin down that the form's twip size is the same before and after toggling, and that the minimum width includes the panel only while it is shown.